The printed statement still assumes that every expense is split among everyone and that nobody ever pays anyone back. The ledger now records which members an expense was for, and with what weights, and it records reimbursements between members. The PDF shows neither. The members' table shows only paid, share and balance. The expense rows give no sign of who an expense covered, and money already paid back appears nowhere. A reader therefore cannot check the figures. The statement should show each expense's participants, the amounts each member paid back or received, and the reimbursements themselves.

At the moment `insertMembers` builds a table with four fixed columns. The name column is 34 percent wide and the three amount columns are 22 percent each. It takes its headings from `PlanText::headings()` and fills each row by hand: `shownName`, `paid.text()`, `share.text()` and `balanceText(balance)`. `cellsOf` returns an expense row's remark unchanged. `textPart` goes straight from the 分摊 section to 转账. None of these paths reads the participants or the reimbursements. So the numbers in the PDF can disagree with what a reader works out from the rows, even though the plan underneath is probably already correct.

For the members' table, I don't want to hard-code a six-column variant next to the four-column one. Instead I'll ask `PlanText::headings(reimbursed)` and `PlanText::memberCells(member, reimbursed)` for the headings and cells. That keeps the PDF's table and the plan's text form in step. The 还出 and 收回 columns should appear only when `statement.reimbursements` is non-empty, so statements without reimbursements look the same as before. The column list is built in a loop. Amount columns take 22 percent when there are no reimbursements and 16 percent when there are, and the name column gets what is left: 34 percent with three amount columns, 20 percent with five. Each cell's alignment comes from its column, so alignment stays consistent with the headings.

For expense rows, a participant set that is not everyone goes on a new line under the remark, using `ParticipantRules::summary`. If the remark is empty, the summary stands alone with no leading newline. An everyone-split expense keeps its remark exactly as it is. I'm choosing this over adding a column because the expense table's columns come from `ExpenseColumns::titles()`, which is shared, and a rarely used column would take width from every row. I should still check that the row-height and text-map code copes with a remark cell that holds a newline. The comment on `cellsOf` needs to say that the remark now carries this extra line.

The reimbursements get their own 还款 section, placed after the members' table and before 转账. There is one paragraph per reimbursement, built with `PlanText::reimbursementLine`. The first gets 4 points of space above it and the rest get 2. The section is left out entirely when the list is empty.

The test should build a statement from rows that carry participants and from a reimbursement. Participants with weights, such as 张三:2;李四:1, should appear under the remark. A zero-amount row whose only participants are 王五 and 李四 should show its summary even though its remark is empty. The header row should read 姓名 已付 应摊 还出 收回 差额, and the 还款 line should appear before the transfers. The existing tests should keep passing unchanged, which pins down the four-column layout when nothing was paid back.